Each translation unit that creates a value list of one of the LPR recognition records compiles that list's virtual table and its field serialisers again. That bloats build time and object size. Each list's members should be compiled once, in the unit that owns the record types.

Right now TSerializableSimpleDataList<T> is an implicitly instantiated template. Every unit that builds a list of TLPRListData, TLPRPlateData, TLPRZoneDB or the other LPR records generates the vtable and the item serialisers over T's fields itself. The linker then folds the copies away. The core header now provides SENTROVA_LIST_EXTERN and SENTROVA_LIST_INSTANCE. Following the convention used for the other model and recognition headers, I put the extern declarations at the end of this header, after the namespace closes and fully qualified. The matching explicit instantiations go at the end of the corresponding source unit. Declaring extern per list type keeps the template generic and still cuts the duplicate work.

The two sets of types must match exactly. A type marked extern with no instance somewhere gives undefined symbols at link time. Instances that are duplicated across units would make the program ill-formed, with no diagnostic required, though the link would not necessarily fail. A test should build and link a unit that creates each of the seven lists, and check that serialising them still gives the same output.